Three marker classes, MarkerOnline, MarkerAllMean and MarkerAll, each carry the same copy of setCurveName along with the curve number, unit and channel name fields and their getters. The duplicates can drift apart. Every marker should share one implementation and keep the same behaviour for callers.

Today MarkerOnline, MarkerAllMean and MarkerAll each have a setCurveName with the same body. It takes the unit from the axis title through unitFromAxisTitle, stores the curve title as the channel name, and sets both m_index and the inherited m_yAxis to the index. Each class also declares its own m_index, m_unit and m_channelName, plus index() and unit() getters. MarkerAllMean also has channelName(). A MarkerDot subclass of another kind keeps a private m_unit with its own unit() getter. All of them derive from MarkerDot, and m_yAxis already lives there. So I move the setter, the three fields and the getters index(), unit() and channelName() into MarkerDot, and drop the copies, the private m_unit and its unit() from the subclasses.

Callers should still compile, because the names and signatures stay the same. Inheriting from MarkerDot means MarkerOnline and MarkerAll now gain channelName() as well. I still need to check how the subclass that loses its private m_unit fills it, since setCurveName now writes the MarkerDot field. While I'm here, I fold the repeated finite and range check of the time formatters into splitSeconds, which returns false on failure. A test should call setCurveName on each marker type and check index(), unit() and channelName(). It should also pin the placeholder strings for non-finite and out-of-range times.